A file named .mp3 that holds no MPEG audio at all, such as zeros or random noise, currently gets the generic "format unsupported" message when opened or inserted. Users should get the specific message that names it as MPEG audio with nothing to decode. The import filter interface contract needs to say that CanOpen can give this answer, so callers can rely on it.

Today CanOpen promises only S_OK or S_FALSE. IMPORT_E_NO_AUDIO is documented as an Open failure for MPEG frames that no decoder reads. So a .mp3 file containing zeros or noise gets S_FALSE from every filter, CreateImportFilter returns null, and the document shows IDS_FORMAT_UNSUPPORTED. The MP3 filter knows more than that. When it scans with a window of 0, which is probably its name-matched path, and finds no frame, it is sure the file was meant to be MPEG. I want CanOpen to report IMPORT_E_NO_AUDIO in that case. CreateImportFilter can then pass the cause back to the caller, but only when no filter accepts the file, so a real owner still wins. Refusals from filters with negative priority are ignored. This header is where the contract lives. I document the new CanOpen answer and widen the comment on the constant to cover "the name of its format".

The existing test that CanOpen judges by content has to allow this answer for the MP3 filter on .mp3 paths. The hostile-file cases should pin down that a zero-filled and a noise-filled .mp3 are refused with IDS_NO_MPEG_AUDIO. That must hold both on open and on "Audiodatei einfügen", and the insert must leave the target document's length unchanged.